Every server call in the new-interface client that answers with a "response" array reads it the same way, and that reading is copied by hand into each parser: GetServerTime, GetSurveyHashList, GetSurveyData, SetSurveyConfirmStatus, GetServerHash, GetMyVersionFile and others. Each copy repeats the common check, the revision bounds, the array check and the rules for how per-element outcomes combine. Because there are so many copies, they are easy to get subtly wrong. I want that walk written once, with each call supplying only how it reads a single element. Every call's results and error codes must stay exactly as they are.

Today each parse lambda starts the same way. It calls CheckResponse with a routine name to get the revision, then rejects any revision it does not support with KRTERR_UNSUPPORTED_REVISION. Next it fetches the array through ResponseArray in the envelope helpers and returns KRTERR_INVALID_RESPONSE_DATA if there is none. Then it loops over the elements. The loops differ only in what they do with one element, and each one encodes one of three outcomes. The element was stored, so result becomes 0. It was unusable and the loop should `continue`. Or it is fatal and the lambda returns a code immediately. Most start result at KRTERR_INVALID_RESPONSE_DATA, so an answer with nothing stored fails. GetSurveyHashList is the exception: it returns 0 even when no element names a survey.

I will write one member, next to CheckResponse, that does the prologue and the walk. It takes the routine name, the param, a maximum revision and a per-element reader, plus a value to return when nothing was stored. That value defaults to KRTERR_INVALID_RESPONSE_DATA, and GetSurveyHashList passes 0, with a comment saying why. The revision test becomes "1 to maxRevision". That matches the old `!= 1` checks when the maximum is 1, and the `!= 1 && != 2` checks in GetServerTime and GetSurveyHashList when it is 2.

The reader has to express "skip" separately from "stored" and from a real error. I considered giving the reader a bool plus an out-code, or a small enum. But a reader returning uint32_t keeps the fatal codes in the same type as everything else. So a reader returns 0 for stored, any ordinary code to stop, and a sentinel constant, set to UINT32_MAX, for skipped. The sentinel must not collide with any KRTERR value, and I believe none is that large, but I still need to confirm it. Fatal codes pass through unchanged. That keeps KRTERR_INVALID_SERVER_TIME from SetSurveyConfirmStatus, and the early KRTERR_INVALID_RESPONSE_DATA from GetServerTime when server_time is missing or unparsable or tz_offset is missing.

Once the helper exists, ResponseArray has no callers, so it goes away. The helper does its own has_field and is_array test on the body. The old helper also checked is_object first. I should confirm that has_field on a non-object body simply reports false, so a non-object body still yields KRTERR_INVALID_RESPONSE_DATA. The other parsers in the sibling file, GetServerHash, GetMyVersionFile and GetVersionFileHash, move over the same way. Each marks its unusable elements as skipped.

Some semantics have to survive the move. When several elements are stored, the last one wins, because the walk keeps going after a 0. That matters for the single-output calls such as serverTime, hashValue and the version file. A fatal element after an earlier stored one still returns the fatal code. An empty array returns the "nothing stored" value. GetSurveyHashList still does its null-param check before the helper runs. A revision of 0 or below is now explicitly unsupported, which it also was before, since such a value never equalled 1 or 2.

Tests should pin each parser's outcome for a few inputs. First, an unsupported revision, such as 3 for the two-revision calls and 2 for the others. Then a body with no "response" array, and an empty array, which should fail everywhere except GetSurveyHashList. Then arrays of only skippable elements, a mix of skipped and stored elements where the last stored value wins, and a fatal element in GetServerTime and SetSurveyConfirmStatus that stops the walk with its own code. For revision 2, check that masterId falls back to "0" in GetSurveyHashList and that tz_offset is required in GetServerTime.